Dropping add-on files or folders from a file manager onto the scenery, aircraft or situation lists only shows a "not available yet" message. Users should be able to drag an archive or folder onto a list and get offered to install it, just as from the menu or command line.

Today TwoListPage::OfferInstall ignores the dropped URLs and pops up the InstallNotYet message box. The page is a shared base for three pages, and it has no business running the installer itself. The installer, with its preview dialog, planner and undo, belongs to the main window. So I'm giving the header a Qt signal, InstallRequested, carrying host paths as a QStringList. That needs the QStringList include. The page keeps only local-file URLs, so remote URLs are dropped. It emits nothing if no paths remain, which means a drop with no local files does nothing. MainWindow connects the signal on all three pages and turns the strings into std::filesystem::path values for its own install offer.

The existing test answered the message box. It now needs a QSignalSpy checking that one emission carries exactly "/tmp/new.air", and that the list's row count is still 1 after the drop.